Every recorded value goes through the full signal conversion, both when it arrives and when stored records are reloaded for display. The conversion switches on the data type and applies bit masking, shifting, an added offset and analog scaling. Most signals configure none of these, so for them this work changes nothing. It runs once per record, including on very large value files. Values that need no conversion should come back unchanged at almost no cost. Signals that are configured must still convert exactly as before.

Umrechnung::Umrechnen is currently defined in the implementation file and always runs the whole routine. That routine is a switch over D with the BitsIgnore, BitsShift, AddToSignal and normalisation steps. The callers are the value insertion path in GraphClass and the loader's per-record loop, and both call it for every value. When nothing is configured, all of that is overhead. I want a cheap check inline in the header that returns roh directly when the conversion is an identity, and otherwise calls the existing routine, renamed UmrechnenVoll. Keeping the name Umrechnen for the wrapper means the call sites do not have to change. The other option is to test configuration flags at each call site, but that would spread the identity rule around the code.

The identity condition has to match the full routine exactly. The conditions are BitsShift == 0, AddToSignal == 0.0, and BitsIgnore outside 1..4, because the comment says other values change nothing. The last condition is !IstNormiert(), since a scaled INT turns into FLOAT. I still need to check that UmrechnenVoll does not quietly mask INT values to 16 bits or convert BOOL/BYTE values when no shift is set. If it does, the shortcut would change results, and then the condition or the routine needs adjusting. A test should compare Umrechnen with UmrechnenVoll for each type, for boundary BitsIgnore values 0, 1, 4 and 5, for both shift signs, for a nonzero addend, and for UGR/OGR pairs including equal and zero limits.